Text decoded from code pages such as Vietnamese 1258 loses letters. The converter holds a letter back in case a combining accent follows. That letter is dropped at the end of the text and also before an invalid byte. Every decoded character should appear, in order.

ByteDecoder::decode feeds the bytes through iconv into a UTF-8 buffer. On failure it flushes what has been written so far, appends a replacement character, skips one byte and resets the converter by calling iconv with all null arguments. On success it just appends the buffer. Some code pages, probably including 1258, buffer a base letter inside the converter while waiting to see whether an accent byte comes next. That letter comes out when a byte that is not an accent follows, or when the converter is told to flush its state with an output buffer. Neither path does that now. The reset with null output discards the held letter, and the final append never asks for it.

I plan to call iconv with null input but with the real out and outLeft in two places. One is before emitting text at an invalid sequence, which flushes and resets in one call and so replaces the old bare reset. The other is after the loop, before the final append. The new test row should pin down three things: a letter pending at a space, one pending before a bad byte (the Ă ahead of U+FFFD), and one pending at the very end of the input.